The `HttpErrorKind` enumerators are lowercase snake_case (`send`, `body`, `body_too_large`, `sink_stopped`, `count`). The rest of the codebase probably names enum values in PascalCase, so these stand out. Rename them to `Send`, `Body`, `BodyTooLarge`, `SinkStopped` and `Count`. Callers and tests that compare error kinds must use these names. Behaviour and error text must not change.

The WinHTTP client builds its errors from `HttpErrorKind` values in a few places. `body_error` and `send_error` each use one. `read_body` uses `body_too_large` when `max_body_bytes` is exceeded and `sink_stopped` when the sink returns false. This is purely a naming fix: the snake_case enumerators differ from the PascalCase style the project seems to use. I'm renaming them at the source and not adding aliases. Keeping both spellings would leave two names for one value and would not retire the old style. `Count` is renamed too, although it is not a real kind. It sizes the text table, so I need to check where that table is indexed and update it, since it may live in a file I'm not editing here.

Every use has to move in the same change or the build breaks. That means the `is_body_error` helper in the header, the curl client's `outcome` and `send_error`, and the shared and WinHTTP-specific tests that compare `error().kind`. The `BodyTooLarge` line in `read_body` gets reflowed to fit the line width. Tests need no new assertions. Their existing kind and text checks should pass unchanged, which confirms that only the spelling moved.